In the Qt window, the rule along the bottom of the information band does not follow the shared layout's position or the palette's rule colour. The native painter already draws it from the layout. Both front ends should put the rule in the same place and colour, including under high-contrast schemes.

Right now the information band in the Qt form, dxLayoutControl1, is a plain QFrame. Its look comes only from the style sheet, which ApplySkin builds from the desktop palette through SkinStyleSheet. The native painter is moving to fill placed.informationRule with the rule brush and no longer works out a one-pixel strip from the band's bottom edge. So the shared layout becomes the single source for where the rule sits. A style sheet border can't easily be tied to that rectangle, and it would give the Qt side its own idea of the geometry. I'll make the band a small widget that paints the rule itself. PlaceControls gives it the rule rectangle relative to the band. ApplyLook gives it the palette's rule colour every time the scheme changes, since that function already runs on ApplicationPaletteChange and ThemeChange.

The "skin" naming is also going away in favour of "look", so ApplySkin becomes ApplyLook. That means the constructor, event and the header have to change together, and the includes move to the renamed Pictures and StyleSheet headers. A test should grab the band and check three things. The rule colour should appear at the rule's top row at its start, middle and last column. The band colour should appear in the row just above it. And the rule should end on the band's last row.